The BINLOG statement editor that a restore uses still carries a database-rename feature. It rewrites the database name inside table maps, and their checksums, when a database is restored under another name. We want the editor to do one thing only: keep the row events of the chosen tables. Renaming is not wanted here. Callers, tests and the fuzzer should stop relying on it.

Today BinlogStatementEditor has a public DatabaseRenames map and a private RenameOf lookup. When Edit meets a table map whose database the map gives a different name, it calls RenameTableMapDatabase on the event. It passes ChecksumOf for the checksum, writes the new name into the read name, and marks the statement changed. If the rewrite fails, it returns Refused. ExecuteRestoreStatements calls Edit when OnlySelected is set or when renames are present, and the Refused comment there speaks of a new database name. I am dropping the map, RenameOf and the rename branch. The read name in Edit can then become const, since nothing writes to it. The restore caller only edits BINLOG statements when OnlySelected is set, and it passes `selected` directly. The header comment and the Refused comment now speak only of the choice of tables. The `<map>` include goes too.

The fuzzer loses its mode-bit-1 rename and the check that skipped table verification under a rename. I will document which mode bits still matter. In the unit test, the "a kept, renamed" case and the rename field go. The test should still check that every kept table map names database "d", and that the Keep, Drop and Changed outcomes hold for each filter. Whether RenameTableMapDatabase has other users needs a look before I decide its fate. While in StandardLengths, I will probably loop over kBinlogRowsEvents rather than keep a local type list.